An album page today can hold only one, two (stacked) or four (two rows of two) pictures. Users making contact sheets or dense albums want more on a page, for example 3x4 or 4x5, written as COLUMNSxROWS in the pictures-per-page setting and on the command line. They also want a few common grids offered in the options dialog. Each page should hold its pictures in a borderless table of that many columns and rows, filled row by row. Existing 1, 2 and 4 documents must come out exactly as they do now.

The arrangement factory switches on layout.picturesPerPage. A count of 2 makes TwoStacked, a count of 4 makes TwoByTwo, and anything else makes OnePerPage. TwoByTwo is hard-wired: its base is given a count of 4, and its .uno:InsertTable call always asks for 2 columns and 2 rows with Flags 0. The table logic does not depend on those numbers. Only the dimensions are fixed, so the class can be generalised rather than joined by a new one.

The layout now carries gridColumns, and pageGrid(layout) gives columns, rows and whether the page is a table. I'll rename TwoByTwo to TableGrid and have it take a PageGrid. It passes columns*rows to PageArrangement, keeps the grid as a member and feeds its columns and rows into InsertTable, still as shorts. The factory then asks pageGrid instead of switching on the count. If the page is a table, it makes TableGrid, and pageGrid reports the plain count 4 as a 2x2 table, so that case is covered. If there are two rows without a table, it makes TwoStacked. Otherwise it makes OnePerPage.

This keeps the choice of arrangement and the picture box sizing driven by the same PageGrid, so they cannot disagree. The reader already folds 1x1, 1x2 and 2x2 into the old counts, so those keep their old arrangements. The grid's row count is rounded up from picturesPerPage / gridColumns. The reader only accepts up to 6 columns and 8 rows, which fits easily in a short. Tests should pin down three things. A 3x4 layout should insert a 3-column, 4-row table, and its base should hold 12 pictures per page. Counts 1, 2 and 4 should still choose OnePerPage, TwoStacked and a 2x2 table. A 1x2 grid should stay stacked rather than become a table.